The monitor panel tests keep their own recording fake of the core monitor in the test file, and other print tests need the same fake. The wanted outcome is one shared recording core that every print test uses, so these tests stop carrying duplicate fakes that can drift apart.

Right now the korMonitor test defines TRecordingCore privately in its anonymous namespace. It derives from TCoreMonitor and pushes "down X,Y", "up X,Y" and "dbl" strings into a calls vector. It pulls in testsupport/korva_test.h for the test scaffolding. I am moving the fake into a shared print fixture header under print/core/tests as korva::test::TRecordingCore. This file will include that header, add a using-declaration for TRecordingCore, and keep the local Send helper as it is. The shared version should produce the same call strings, or the existing expectations here will break. That needs checking once it exists, along with whether the new header supplies everything korva_test.h provided to this file.

Alongside this, a test source elsewhere drops its hand-written main. It now registers the Qt environment through a static call to AddGlobalTestEnvironment, which suggests a shared gtest main is being used. I still need to confirm that this file's target links the shared main and gets its Qt application from that environment. The tests should keep asserting exact call sequences, so a mismatch between the fixture's strings and what these tests expect shows up right away.